Today the application can print only a sheet. Users also want to print a picture of a window, with the whole image fitting on one page and its proportions kept. A failed print should be reported clearly rather than failing silently.

Right now the printing code has only PrintSheet. It runs a job through a PrintTarget, and failures come back in PrintResult.error as text built with copyFailure. There is nothing for printing a plain image. I'll add a sibling function that follows the same pattern. It rejects a null image up front, begins the job with the given title, and gets the painter via activePainter. If it can't get one it calls abortJob. It scales the image size to target.pageSize() with Qt::KeepAspectRatio and draws it at the top left. Then it ends the job. Any failure stops with the matching message, and I pass 1, 1 to copyFailure because there is only ever one copy.

I don't reuse the sheet composer, because an image has no cells or pages to compose. The printer-facing wrapper mirrors PrintOnPrinter. It finishes the WidgetPrintTarget, turns a finish failure into an error only when printing itself succeeded, and shows the message. Tests should pin down three things: a null image fails without starting a job, the drawn size keeps the aspect ratio within the page, and a missing painter aborts the job.